The simulator's event loop speaks only plain TCP, so client code that connects over TLS cannot be exercised against it. That includes client certificates, and the authentication-only mode where the client agrees to drop TLS after authenticating and carries on in plain TCP. The simulator should optionally serve TLS from the first byte on its port, with the handshake running inside the loop so one slow client cannot stall the others. It should let a client drop to plain TCP at a frame boundary without a close notification, and reject a drop that leaves encrypted bytes behind.

Today NetLoop reads each client's socket in readClient. Bytes go straight into c.in and consumeInput cuts them into frames for handler_.onFrame. On the way out, send appends to c.out, and writeClient flushes that with one send() per turn. There is no other layer, so a TLS client's ClientHello would be read as frame bytes. To test TLS and the authentication-only fallback, the loop needs an encrypted path in both directions and a way to leave it partway through a connection.

The plan is to keep sockets raw and put a per-client TlsSession built on memory BIOs between the socket and the frame buffers. On TLS sockets readClient collects into a scratch rawIn_ instead of c.in, feeds that to the session, and calls a new pumpTls. pumpTls drives the handshake until it completes, then reads plaintext into c.in and calls consumeInput. After every step it moves whatever OpenSSL produced into c.out through flushTlsOutput. send writes plaintext into the session and flushes the ciphertext the same way. The old append logic becomes appendRaw so both paths share it. I prefer this to a blocking SSL_accept on the socket because a blocking accept would hold the single loop thread. With memory BIOs the handshake is just more input, and the existing batching in writeClient stays as it is. The server context is built once in start(), before the socket is opened, so a bad certificate or key file fails start with a reason in *error. Each accepted client gets a session. If creating it fails, that client is closed at once.

The drop to plain TCP is the delicate part. The handler decides inside onFrame, so dropTls has to be called from there. It first flushes any records already produced, so the client can read them before switching its own side. It then takes the raw bytes OpenSSL has not consumed and moves them to c.plainBacklog, because they are the start of the plain stream. Then it resets the session. In consumeInput I note whether the client was on TLS before onFrame. If TLS is gone afterwards and decrypted bytes remain in c.in past the switch frame, the client encrypted after switching, which is a protocol error, and I close the client. Once the pumpTls loop ends with the session gone, the backlog is appended to c.in and parsed as plain input.

Errors map like this. kWant returns and waits for more bytes. kClosed closes the client at once. kFailed closes after flush, so any alert OpenSSL queued still gets sent. A failed TLS write in send closes the client immediately. The pump loop also stops when the fd is gone or closeAfterFlush is set, because consumeInput may close the client partway through. flushTlsOutput checks c.fd before appending.

Other code has to move with this. Client gains tls, acceptedTls, which stays true after a drop, and plainBacklog. The constructor takes TlsOptions, defaulting to none. The simulator passes options_.tls. It marks conn.ssl for TLS-accepted clients and counts TLS and plain frames per client so tests can see the switch. The test client needs its own OpenSSL side that can stop without a close notification.

Tests should check several things: a full TLS handshake and request round trip; a failed handshake, such as one with a missing client certificate when a CA is required, closing only that client; a drop to plain after the switch frame with plain frames arriving in the same read as the last encrypted record; extra encrypted data after the switch closing the connection; and per-client frame counts recording the TLS frames, then the plain ones.